Each time a receiver of the live stream goes away and another connects, the stream throws away its video encoder as well as the connection, and builds a new one for the next receiver. Over a night of receivers coming and going, this churn leaves holes in the heap, and the code has to trim memory by hand to keep the process from slowly growing. The encoder should instead last as long as the stream. Each new connection should still begin cleanly at a keyframe, so a receiver can start decoding at once, and memory should settle rather than swing.

Today `connect` resets both `video_` and `mux_`, then builds everything again: a new output context, a new encoder through `ff::open_video`, a new `picture_`, and the header. `lose` also resets both, and then calls `malloc_trim(0)`. Its comment explains why: what a connection's encoder and muxer held ends up in holes between what the show keeps, and glibc only returns the top of the heap. So the trim is a workaround for the churn, not a fix for it. The encoder is the large allocation. The muxer is small, and it has to be per connection anyway, because it owns the I/O to the URL.

I want to keep `video_` for the life of the stream and rebuild only the muxer. The obstacle is that `ff::open_video` both opens the codec and adds the `AVStream` to the muxer. I will split the second half out as `ff::add_stream`, which takes an already opened `AVCodecContext`; `open_video` then ends by calling it. `connect` then either attaches the existing encoder to the new muxer or, when there is none yet, calls a new `open_encoder`. That function holds the settings logic that `connect` contains today: rawvideo for raw formats, otherwise the mp4 settings with `tune=zerolatency`, and `gop = fps`. It also allocates `picture_`. If either step fails, it resets `video_` so the next attempt starts fresh. The global-header decision inside `open_video` probably depends on the muxer's format. Since `format_` is fixed for the stream, reusing the encoder across muxers of the same format should be fine, but that needs a look.

A reused encoder does not know that a new receiver just joined. The GOP of one second means the receiver could wait up to a second, and would see undecodable frames before the next keyframe. So `connect` sets `key_next_` once the header is written. `send` then sets `pict_type` to `AV_PICTURE_TYPE_I` for the next frame and clears the flag. For every other frame it must set `AV_PICTURE_TYPE_NONE` explicitly, because `picture_` is reused and would otherwise keep asking for I-frames. For rawvideo every frame is a keyframe already, so the flag is harmless there.

The failure paths need separating. When `encode_into` fails while muxing, the receiver is gone and the encoder is still good, so I keep it. When the encoder itself fails, its state is suspect, so `send` resets `video_` and the next connection makes a new one. `lose` stops touching `video_`. With the churn gone, the `malloc_trim` call and the `<malloc.h>` include can go. Timestamps continue from `frame.number` across reconnects rather than restarting at zero. That is probably acceptable for live outputs, but it is worth keeping in mind. The header comment should also say that the encoder lives as long as the stream and that each connection starts with a keyframe.

The soak test that watches memory needs updating too. Its comment on `kStreamRssSlackKb` describes an encoder and muxer made anew each time; it should now say only the muxer is rebuilt and the heap settles within a megabyte. The test also reads VmRSS, which counts shared library pages that code can fault in at any time, including when the player exits. RssAnon measures what the process itself holds and is the fairer figure, so I will read that instead.

A test should pin down three things. Reconnecting many times keeps anonymous memory within the slack. The first packet after each reconnect is a keyframe. An encoder failure leads to a fresh encoder on the next connection, while a lost receiver does not.